The HTTP client tests have no way to check how a reply is handled when the server sends it and closes the connection straight away, so that the close arrives in the same read as the last byte. That matters most over TLS. Many real servers close without close_notify, and a good certificate must never be reported as a mismatch because of it. The test support needs such a server, for plain TCP and for TLS with and without close_notify, so these cases can be tested.

The test support header offers a scripted server, which can hold a reply back or close the idle connection after it, and a StallingListener that never answers. Neither one can make the reply bytes, an optional close_notify and the FIN reach the client together. That combination is what the tests need: a client that reads the end of the connection alongside the body's last byte may treat a missing close_notify as a fault even when Content-Length or chunked framing already says where the message ends. I am declaring a small server class next to the others. It takes the reply, a close mode (fin or closeNotifyThenFin) and an optional certificate; a null certificate means plain TCP, and then the mode must be fin. It is non-copyable, exposes url(), and keeps its state behind a unique_ptr Impl.

In the source file it runs blocking sockets on its own thread and uses OpenSSL directly, so SSL_shutdown writes close_notify without waiting for the client's. Answered sockets stay open until the server is destroyed, because closing one with unread request bytes would send a reset instead of a FIN. SIGPIPE is blocked on that thread. The socket setup from StallingListener moves into a shared helper. The tests should cover a table of framings against the three close kinds: length-framed and chunked replies are whole every time, a body that runs to the close fails with remoteClosed over TLS without close_notify, and a cut inside the declared length is an error. The JSON client test should check that a close without close_notify is never reported as a certificate mismatch.